The password-reset tests build the verify-code and set-new-password screens by hand: they create each controller, push it onto the navigation stack themselves, and set the reset details in a separate call, sometimes only after the push. This is not how the app reaches those screens. The tests should get there through the same entry points the app uses, with the details supplied up front, so they exercise the real flow.

Right now NewPasswordRulesAndTheResetRequest and NewPasswordFailuresAndBack create a VerifyOTpViewController with instantiate, show it as the root, and then instantiate a SetNewPasswordViewController. They call setPasswordDetails with the email, code and uuid and push the screen with pushViewController. The two tests do these steps in different orders. The first sets details before the push and the second sets them after, so the screen can be shown in a half-configured state that the app probably never produces. The OTP screen also becomes the navigation root, which is not where it sits in the real flow.

I'll route both tests through the static open entry points. A plain platform::ui::ViewController becomes the root. VerifyOTpViewController::open is called on navigation->topViewController() with the optional arguments left empty and false for the last flag. SetNewPasswordViewController::open is called on the returned OTP screen with "", "" and the uuid, or with "no-such-user" in the failure test. This keeps the tests independent of the push mechanics, and the controllers themselves own how they are presented. Other tests in this file that still use instantiate plus setPasswordDetails need a look, and the open signatures need to match what the controllers declare. The assertions stay the same: password rules, the reset request, failure handling, and going back. Back navigation should now land on the OTP screen rather than an arbitrary root, which is worth confirming.